Some shared widget names no longer say clearly what the widgets are. The text field that carries a hint reads as if it were a separate kind of field, not a variant of the text field. The on/off switch and the detail-card row also have names that fit poorly beside the rest of the widget set. I want these widgets renamed so their names describe them consistently. Every screen and test that uses them should follow, including the employee form's active toggle row. Nothing should change in behaviour or on screen. The point is code that is easier to read and search.

The employee form screen includes HinweisFeld.h and Schalter.h. Its betragFeld helper builds each amount field as a HinweisFeld and gives it a numeric input hint. The form's "Aktiv" toggle is a Schalter with the object name MitarbeiterAktiv. That switch sits inside a small local class, SchalterZeile, in an anonymous namespace. SchalterZeile shows a title and subtitle next to the switch and flips it when the row is clicked. I am renaming HinweisFeld to HinweisTextFeld, so its kinship with TextFeld is visible, and Schalter to Umschalter. Once the switch class changes name, the name SchalterZeile points at something that no longer exists under that name. I am naming the local class after its role instead, AktivZeile, rather than carrying the old word into a new compound. Its member m_schalter keeps its name because it still holds a switch. The constructor arguments, the cursor and the click handling stay as they are.

The renamed headers and sources move to new file names, so every include and forward declaration has to follow. That covers the employee form's header members m_lohn, m_satz and m_aktiv, StundenDialog's m_dauer, KundeFormScreen and its header fields, and the employee tests. InfoZeile becomes DetailZeile in the same sweep. Its users and the build's source list probably need updating too, and I still need to check them. I am keeping object names and label texts unchanged, since tests and styling may look them up.

No behaviour should change, so the existing tests are the guard. In the employee tests, formularStartwerte and formularSpeichert find the switch by type with findChild. They need the new type name, then must still show the same results. A fresh form starts switched on. An inactive employee's form starts off. A click on the switch's parent row at the same point turns it on, and saving stores aktiv. If those still pass and the whole project builds, the rename is complete.